The DNS lookup code now links directly into the server core, so the DNS cache expiry and the lookup timeout check no longer need to run through optional late-bound hooks. The main timer should call them directly, so that neither step can be skipped because a hook was never set.

Right now `tmainc::ontimer` reaches DNS cache expiry and lookup timeouts through `mainseams.dnscacheexpire` and `mainseams.checklookuptimeouts`. Both are null-checked function pointers that a later unit fills in when the server starts. If the pointer is never set, the step is skipped without any sign. Now that the DNS unit is a dependency the main module can use directly, I'll include `core/vdns.h` and `core/vdnscache.h` and call `dnscacheexpire()` and `checklookuptimeouts()` as plain functions. They keep their place in the tick, around `ipcheckpurge`. The `expireglines` and `autoconnect` seams stay as they are, because those units still come later.

Several other seams exist only for the DNS code and can go: `tmainseams` loses its two entries, `tsockseams.startlookups`, `tuserseams.cancelhostlookup` and `conflineseams.clearnameservers`. Every site that calls them or assigns them, probably in the socket, user-exit and config-reload code and in the DNS startup, needs a look so each one calls the DNS functions directly. Without `startlookups` the "no lookup" fallback path is gone. A test should check that one timer tick expires cache entries and times out pending lookups with no setup step at all.